When the process runs in a double-byte code page such as 950 (Big5), registry paths passed to the HKCU read and write functions are split on the wrong bytes. Characters like 許, 功 and 蓋 end in the byte 0x5C, so that byte gets taken for a key separator. A value named 許 is then stored under a key named after the lead byte, and it cannot be found again under UTF-8. Big5 key and value names need to stay whole, and they should be stored the same way whichever code page wrote them.

Today SplitKeyPath searches the narrow path for '\\' byte by byte and converts each piece with StoredName afterwards. In a UTF-8 locale that is fine, because a byte below 0x80 is always a character of its own. In code page 950 許 is B3 5C, so the search cuts the character in half. The lead byte becomes a key name and the trailing remainder becomes the next name. The stored names end up garbled, and a later process running in UTF-8 cannot read them back.

The simplest fix is to convert the whole path to its stored UTF-8 form first and split that. In UTF-8 a '\\' byte is always a real backslash. I also considered walking the narrow text one character at a time, using the character-boundary helpers that sit alongside the code-page conversions (CharacterStarts, FindLastCharacter). That would keep the splitting in the narrow form, but nothing here needs the narrow offsets. The empty-name check and the kMaxKeyNameCharacters check then run on the UTF-8 piece directly, which also saves a conversion per name. The code that separates the value name from the key probably has the same problem and needs the same look. A trailing backslash must still name the default value.

The test should write each path under CP950, then read it back both there and in a fresh component outside that code page, with error code 0 each time. It should list the values under the expected key, with the names given in UTF-8. It should cover a single-character name, a nested subkey, and a trailing backslash. Finally it should check that the subkeys of Software\Audit5C are exactly 功能 and 許功蓋, so nothing was created under a lone lead byte.